The resources test file defines two small colour predicates, one for dark pixels and one for pixels that are not fully opaque. Each serves a single check, yet it sits in the shared helper block beside the colour tests that several checks reuse. Readers have to scroll away to learn what one assertion means. The ask is to keep each one-off condition at its point of use and leave the helper block for tests that are shared. The thresholds and what the tests assert must stay the same.

The anonymous helper block near the top of the file has IsDark, which is true when qGray is below 120, and IsSeeThrough, which is true when qAlpha is below 255. As far as I can tell, each is used once. IsSeeThrough counts non-opaque pixels in each bill image, where the count must be zero. IsDark is the predicate in the region table entry "edges left of the deck card", which checks a 5×1 strip of the stack image and expects 2. The other predicates, such as IsGold, IsRed, IsPurple, IsYellow and IsCourtColour, serve several checks or carry real logic, so they stay named. Before I delete the two functions I still need to search the file and confirm neither has another caller.

My plan is to replace each one with a non-capturing lambda that holds exactly the same comparison. Count and the region table's predicate field already take free functions, so a captureless lambda should convert the same way. That holds whether the field is a function pointer or a std::function, but I want to check the declared type compiles under aggregate initialisation. I could rename the helpers or add comments instead, but that keeps the indirection the task wants gone. The same tidying fits the media tests, which name TMediaPlayer through a using-declaration, and the deck test, which collects the seeded sequence into a vector before comparing it.

Nothing about the behaviour should change. The limits stay strict: less than 255 alpha and less than 120 grey. The expected counts, 0 for the bills and 2 for the deck edges, are untouched. The existing assertions are the test: they should pass as before, and the messages stay the same.